A host can deliver 8-bit or 16-bit images while the output clip still reports float depth. In that case render goes ahead and the float-only processing reads those buffers as floats. Render should refuse such images with the usual unsupported-depth error rather than processing them wrongly.

Right now render checks only m_OutputClip->getPixelDepth() against eBitDepthFloat. It never checks the depth of the fetched image itself. So when a host's clip claims float but the image it hands over is bytes or shorts, we pass the checks and go into renderInternal, which assumes float pixels. The check has to look at what actually arrives, not only at what the clip declares. I'll keep the clip check and add dst->getPixelDepth() to the same condition, so both cases fail with kDepthText and kOfxStatErrUnsupported. Checking only the destination should be enough because an earlier check in render already requires source and output depths to match. I'll note that in a comment.

The test matrix needs a case where the clip format is left at float but 8-bit RGBA images are attached to both Source and Output. That case should expect kOfxStatErrUnsupported with the depth message. The existing cases for a non-float output clip and for a 16-bit output image with no source should keep passing.